The selection counter undercounts bytes for files whose names are not valid UTF-8. When a folder holds such files, their sizes are silently left out of the "Kb" total, because the path handed to stat does not reach the real file. The counter should total every selected regular file, whatever bytes its name is made of.

Today measureSelection builds each path with QFile::encodeName(prefix + names.at(i)) and calls a bare ::stat on it, adding st_size only when stat succeeds and the entry is a regular file. For a name that came from raw bytes that are not UTF-8, encodeName probably does not give back the original bytes. stat then fails and the file quietly adds nothing to the total. Other parts of the code that turn paths into bytes for system calls (ArchiveReplacement, the zip extractor, TestZips) move to fs::nativeName at the same time. Using that same helper here keeps the counter in line with them and avoids a private workaround. I keep the bare stat, because the comment says the counter runs on every click over tens of thousands of files. Only the encoding step changes. The reflow in selectionCounterText is formatting only; the wording and the rounding stay as they are.

A test should create a file whose name holds invalid UTF-8 bytes, list it the way the browser does, and check that measureSelection counts its size. Alongside it should sit an ordinary name and a subfolder. The subfolder confirms it still adds no bytes.